The filter operator currently travels as a plain 32-bit integer. Any code that is not 1 to 3 is silently treated as "contains", so wrong or out-of-range operators go unnoticed. The operator should be a distinct typed value with only the four meaningful choices, so that a mix-up shows up at compile time and no code path has to guess.

Right now parse_operator writes one of the FILTER_* constants into a std::uint32_t. FilterRequest::op is a uint32_t too, and its comment says that codes other than 1..3 act as FILTER_CONTAINS. filter_run enforces that by checking for equals, is-null and is-not-null before casting to FilterOperator and falling back to contains. raw_filter_init also takes a raw uint32_t. An unscoped enum over uint32_t converts implicitly, so nothing prevents a stray number or charset from landing in op. The header is switching to a scoped enum with four named members, declared in the order of the window's operator list. Because of that, parse_operator's out-parameter has to become that enum type, and each text maps to its named member.

I keep the parse failure path: unknown text still returns false and leaves out untouched. Callers of parse_operator that pass a uint32_t will fail to compile and probably need their declarations updated, which is the point of the change. filter_run can then copy request.op directly. The tests cast numbers from the case file to the enum, so those files should only use codes 0 to 3. A test should pin that each of the four strings parses to its member and that an unknown string is rejected.